A few lines in the Modbus test file run past the project's line-length limit. They sit in the RTU request stream test, the ModbusTcpAnswers.ByUnit cases table, and that test's per-case check. The formatter flags them, and they read badly next to the rest of the test code, which other test files are also being brought in line with. These lines need to be wrapped to fit the limit. The tests must check exactly what they check today.

Right now the RtuRequestStream test compares the collected frames against a vector literal of three hex texts, and the whole assertion sits on one overlong line. In ModbusTcpAnswers.ByUnit, the first entry of the cases table ("first request of a connection") holds the description, request and answer on one line that is too wide. The EXPECT_EQ inside the loop, which compares hexText of answerModbusTcpRequest with the expected answer, is too wide as well. Nothing is wrong with the behaviour. This is purely a layout problem, and it probably comes from a tighter column limit in the formatter settings that other test files are also being reflowed for.

I'll wrap each of these at the points the formatter would choose. The EXPECT_EQ arguments go onto continuation lines aligned under the first argument. The table entry breaks before its answer string, matching the neighbouring "transaction identifier kept" entry that is already split. The streamed `<< c.what` stays attached to the assertion. I won't change any expected byte strings, vector contents or case order, and no new test is needed. The check is that the file passes the formatter unchanged and that the existing tests still pass with the same expectations.